Preset names outside ASCII, such as "Grün 2" or "Ночь", do not survive a trip through a registry script. The command-line tool should read them back whole from every script form the dialog's Export or the registry editor produces. A script in a Windows code page should be refused with a clear error, not read with the wrong letters.

Today the header of this reader only describes REGEDIT4 from the Export and the registry editor's "Version 5.00" file in UTF-16 or UTF-8. It says nothing about which text encodings hold names outside ASCII. A REGEDIT4 file is read in the importing machine's ANSI code page, and one code page can hold "Grün" or "Ночь" but never both. So the Export has to write the Unicode form, UTF-16LE with its byte order mark, whenever a name leaves ASCII. The reader must accept that form, the registry editor's own Unicode export, and UTF-8 with or without a mark. I would not try to guess a code page inside the reader, because the bytes do not say which one it is. The caller knows the code page and should convert the file to UTF-8 first. A raw 0xFC byte given as it is must be refused.

The header comment needs to state this contract, and the export code changes alongside it. Tests should pin down several things. The Export switches to "\xFF\xFE" plus the UTF-16 Version 5.00 text when a name leaves ASCII. Both names come back whole through all four forms. A code-page REGEDIT4 file fails with an error mentioning "code page". On Windows, a round trip through regedit should keep every name, including quotes and backslashes.